Decoding an image file for display always reads the entire file into memory before handing it to the format's reader. Some readers could decode straight from the file path and avoid holding the whole file at once. Let those readers do that, so large images need less memory, while other readers behave as before.

Today decodeImageFile checks the file size against kMaxImageFileBytes, throwing InvalidImageError when it is too large. It then calls readWholeFile and passes the bytes to the reader, using decodeForDisplay when a display format is given. For a reader that could decode incrementally from disk, this buffers the whole file even though nothing needs it all in memory. I am adding an optional function pointer to ImageReader that takes the path and the display format and returns an optional DecodedImage. A null pointer means the reader never decodes from a path. An empty result means it declines for this file, and we fall back to the whole-file read. I am using optional rather than an exception, so that declining stays cheap and distinct from a real decode failure.

I put the new call after the size check, so the size limit still applies. It runs only when displayFormat is non-null. I return the result with std::move, which needs the utility include. Every ImageReader initializer probably needs the new field, set to null for most readers; that still needs a look. Tests should pin down three things. A reader that returns a value skips readWholeFile. An empty result falls back to the whole-file path and gives the same picture. A file over the limit is rejected before the new path is tried.